A sector's scene fields, sceneA, sceneB and sceneC, are raw SceneRecord pointers. Nothing ties them to the scene's lifetime except the manual cleanup in ObjectsForgetScene. That makes them unlike other record references in the code, such as player and the actors slots, and makes a dangling scene easy to miss. The sector should hold its scenes through the same kind of checked record reference, with every user of those fields still behaving as it does today.

Right now SectorObject keeps three plain SceneRecord* members. CreateSector sets them to nullptr, and ObjectsForgetScene walks every sector and nulls any pointer equal to a dying scene. Everything else reads them directly: ObjAttachInstance, FreeObjectResources, the save world's Add, the scene tests, and this file's BuildUniverse, AddObject and the sceneA holder check. Other record links already use RecordRef with Get(), so I am switching the three fields to RecordRef<SceneRecord> rather than adding more manual bookkeeping around raw pointers. Clearing becomes Clear(), and the comparison in ObjectsForgetScene becomes Is(scene).

Because the type changes, every place that uses a field has to change with it. In this file, the holder that checks a sector has a scene compares sceneA.Get() against nullptr. AddObject hands sceneA.Get() to AddInstanceToScene. BuildUniverse still assigns B3D_SceneAlloc() to sceneA, which probably relies on RecordRef accepting a raw pointer on assignment; I should confirm that. It then calls Get() for B3D_SceneEnable and for the handle. ObjAttachInstance is simplest if it takes each scene once into a local. A sector that is not shown must still give null from Get(), so the existing null checks keep working. Tests should show that instances end up in the scene that sceneA.Get() returns. They should also show that freeing a scene leaves the sector's reference empty.